A frame's bounding box currently ignores whatever the frame itself holds. Only child frames feed into it, so meshes, simple shapes and base meshes attached to a frame add nothing. A frame whose only content is geometry ends up with a zero-size box, and the visible bounding-box frames drawn for it do not cover the geometry. Each frame's box should enclose its own meshes, shapes and base meshes, and those boxes should merge up the tree through each child's transform. Picking, culling and the on-screen bounds depend on this, now that these content kinds carry their own boxes.

Right now `CFrame::MergeContentBoundingBoxes` is an empty stub. Its comment says that no content kind keeps a box yet. `MergeDirectChildrenBoundingObjects` resets `m_boundingBox` to zero size, calls the stub, and then merges the child frames. Meshes, simple shapes and base meshes now expose `GetBoundingBox()`, so the stub is the only reason geometry is missing from the hierarchy. I fill it in by walking the frame's children three times, using `GetNextMesh`, `GetNextShape` and `GetNextBaseMesh`, and merging each box that is found into the target.

Each child is its own locked object, so I read its box under a `CObjectLock` on that child. I skip it if `IsDeleted()` reports true or if it has no box. Rather than merging the live box, I copy its frame-space min, max and corners into a local `CGBox` and merge the copy. That way the data I merge is a snapshot taken while the child was locked. I also avoid passing the child's box into a merge that may touch other state. A small local helper keeps the three loops from repeating the lock-check-copy-merge sequence.

There are two edge cases. A simple shape built with no extent has a box whose min and max both equal the origin. Merging it would force the origin into the frame's box even when the real content sits far away, so I skip such shapes. Skinned Direct3D meshes would need their boxes refreshed from their bones first. Nothing in this library is skinned yet, so I only leave a comment about that. In the caller I pass `false` for the lock mode of the content merge instead of forwarding `tryLock`. My reasoning is that with a try-lock, a busy content child might be silently left out of the box. I want content to always contribute, and the frame itself is already locked at that point. I still need to check that blocking here cannot deadlock against other holders of those child locks.

A test should build a root frame holding a base mesh with a known box, an empty shape, and a child frame that is rotated and translated and holds a non-cube box shape. It should check the child's own box, the child's box converted into parent space, the root's merged box, and the visible bounding-box frames of both. Creating real shapes and meshes needs a device, so the frame and animation file tests that now load meshes should probably move onto the mesh device fixture.